The DeviceFileInfo concurrency test, which checks that readers on other threads never see a torn file path, does not build on toolchains using libc++ 14, because that library has no std::jthread. The test should compile and run there while still checking the same thing.

The test starts a writer with std::jthread. The writer waits on a latch, then alternates setFilePath between a short path and a 200-character path 2000 times. Meanwhile the main thread reads filePath() and counts any value that matches neither. libc++ 14 does not provide std::jthread, so the whole test file fails to compile there. The simplest fix is to use a plain std::thread, with a brief comment explaining why, so nobody changes it back. Writing a small RAII wrapper or adding a feature check would be more code than this one test needs.

Unlike jthread, std::thread does not join on destruction. If it is still joinable when it goes out of scope, std::terminate is called. So I have to call writer.join() myself. I put it after the read loop and before EXPECT_EQ(torn, 0). That way the writer is finished before the assertion and before info and the path strings go out of scope. The assertions stay exactly as they are.